The benchmark's memory check runs one trace conversion in a child process and reports only how much memory it used: resident size before the conversion and the peak. It says nothing about how long that same conversion took or what it cost. That makes it hard to tell whether a change in peak memory came with a change in speed, or whether time goes to user work, kernel work or page faulting. The per-trace summary should also report the child conversion's wall time, its user and kernel processor time across all threads, and its page-fault count, measured over exactly the same span as the memory figures.

Today convertOnly prepares the trace, clears the IOs and reads VmRSS. It then runs the source's own Convert worker, waits for it, and prints one header line of two kilobyte numbers: the resident size before and VmHWM. After that it prints one line per IO with name, sample count and last value. The parent, peakMemory, splits the first line on spaces, turns the two numbers into beforeMb and mb, and reads the IO lines into a map. main prints a per-trace line for trc and log with the peak, the baseline, the sample-based limit and the IO count. The conversion's timing is never recorded. The child is already an isolated run of exactly the conversion, so it is the natural place to measure the time as well.

I will take getrusage(RUSAGE_SELF) and a steady_clock timestamp right after the VmRSS read and again right after the worker is deleted. RUSAGE_SELF covers every thread in the process, which matters because the conversion runs in a worker thread and may fan out. User and kernel time can therefore add up to more than the wall time on several cores, and the printed label will say "all cores" to make that clear. I considered timing in the parent around the whole child, but that would include process start, DBC loading and prepare. Taking the difference of two rusage snapshots inside the child limits the numbers to the conversion itself. The wall time comes from steady_clock rather than the rusage structure, because rusage carries no wall clock and steady_clock will not jump. For faults I use ru_minflt. Major faults should be negligible for a freshly allocated conversion buffer, and minor faults are what show how the memory is being touched.

The timeval subtraction has to handle tv_usec going negative when the seconds roll over. Converting both fields to double and summing tv_sec plus tv_usec divided by 1e6 does this without a borrow. Fault counts are long, so the format must use %ld. The extra values go at the end of the same header line, so the IO lines and their parsing stay unchanged. I also have to update the comment above convertOnly that describes the output.

On the parent side, Peak gains wall, user, kernel and faults, defaulting to zero. peakMemory reads fields 2 to 5 with value(), so a short line falls back to zero instead of failing. main prints one more line per trace next to the existing memory line, with the same trc or log tag. sys/resource.h has to be included for getrusage.

To check it, run the memory mode on both traces. The new line should show a positive wall time and non-zero user time. Page faults should be roughly consistent with the reported peak growth. The IO names, sample counts and last values should come out exactly as before, which confirms the header parsing did not shift the IO lines.